The memory check that decides whether a template's result can be held looks only at the kernel's available memory and the control group's limit. It ignores the process's own address-space and data limits, and it sits in the GUI helpers rather than with the engine. It should consider all of these, so that callers outside the window can use it too.

Today memoryguard::memoryAvailable reads MemAvailable from /proc/meminfo. When that is missing it falls back to sysconf(_SC_AVPHYS_PAGES) times the page size. It then lowers the result by the room left under a cgroup v1 or v2 memory limit, and returns UINT64_MAX when nothing can be read. A process started under a ulimit on address space or data can still be refused an allocation that this estimate says fits. The estimate also belongs to the engine's concern of sizing a result, not to the window's formatting helpers. I am moving it into the razmnozhator namespace as availableMemory, with its own header, and also taking the process's address-space and data limits into account. I keep fits, memoryNeeded and the formatting in memoryguard.

MainWindow::go then calls availableMemory directly, and the old declaration and its file-reading helpers leave memoryguard. The unlimited case has to keep returning UINT64_MAX. An RLIM_INFINITY limit has to be ignored, and so does a cgroup limit of "max". The existing test that checks the value is positive and no larger than physical memory should now point at the new function. It keeps pinning that bound.